The program keeps its settings as a dot-file in the home folder, ~/.Tonfeld. It should follow the XDG layout and keep them in Tonfeld/Tonfeld.conf under $XDG_CONFIG_HOME, falling back to ~/.config. Settings left at the old place must not be lost, and the GUI test helpers need to know both locations.

Today the test support header has SettingsPath() return wx's file-store location, ~/.Tonfeld, and ResetSettings() removes only that one file. Once the program reads and writes under the XDG config folder, that helper points at the wrong file. Tests that clear or inspect settings would then miss whatever the program actually writes. I point SettingsPath() at $XDG_CONFIG_HOME/Tonfeld/Tonfeld.conf. It falls back to ~/.config when the variable is unset or not absolute, which is the same rule the spec gives. I also keep a helper for the old ~/.Tonfeld location, because tests need to put files there to check what happens to earlier settings.

ResetSettings() must clear both places, or a file left at the old place could probably leak into the next test. WriteSettings() now has to create the Tonfeld folder first, since it may not exist yet. Several tests change with this. The fault tests clean up both paths and use create_directories. The no-writable-home test unsets XDG_CONFIG_HOME and checks that no .config folder gets made. A new case checks that a damaged file at the old place is left untouched and is not carried over to the new path. The Environment helper moves into shared test support so that more than one test can use it.